The device simulator cannot yet send frames that carry no status (a 02 word, a C0 pair) ahead of a reply, so nothing checks that the upload code reads on past them until the status arrives. Faults can also only be given at start, which means a scenario that changes mid-connection needs a fresh simulator. Wanted: a `--fault` action, written `before=`, that sends given hex frames ahead of the reply, each framed on its own and `--chunk-gap` apart. Also wanted: a `--control` mode to add or clear fault rules while a connection stays open, refusing bad rules.

Today a fault rule in the simulator replaces or withholds the reply: `raw=` sends given bytes instead of it, `silent` sends nothing, `delay=` holds it back. Nothing adds frames in front of an otherwise normal reply. Real devices do this with status-less 02 and C0 words. Both transports in the application have to read on until the status comes, and the upload tests for sync, task search, header, name and data packets have no way to provoke that. I want `before=` to take hex frames joined by `+`. Each one is wrapped the way a reply is, with a little-endian length word that counts itself: 02000000 goes out as 0800000002000000 and c000000000000000 as 0c000000c000000000000000, and the untouched 5a sync reply follows.

I could let users put the length word in themselves with `raw=`, but that would drop the real reply. It would also make every test spell out framing the simulator already knows. Sending all the frames in one write would not test much, because the client would likely get one chunk. So each frame gets its own write, spaced by the existing `--chunk-gap`, and the reply comes one gap after the last. The test pins this down: with a 150 gap, a 16-byte exchange must arrive as exactly two chunks at least 100 ms apart. Odd hex in `before=` has to stop the simulator at start, like odd hex in `raw=` does.

For run-time control, a second channel beside the data connection lets a test send commands. A `fault` command takes the same rule syntax, including what looks like a transport prefix such as `wlan:`. It applies from the next request on. `clear` drops the rules, and `ping` just answers. A malformed rule or an unknown word must be refused and leave the simulator working: after `fault 55:explode` and `shout` fail, a ping still succeeds and the next 55 still gets a plain sync reply. The harness needs a `control` call that reports acceptance. It probably needs to use the same rule parser as the command line so both refuse the same rules, which still needs a look.

The tests here cover the framing of `before=` in the table-driven reply check, the gap timing, the start-up refusal of odd hex, and the control sequence. The upload tests elsewhere exercise the same fault against the real transports for sync in boot mode, the task list, header, name and data replies, on both USB and WLAN. Those tests also bound the elapsed time, so reading on past a status-less frame must not fall back to a timeout.